Body data reaches HttpDowner listeners only after it is collected into an engine-side block buffer, so a delay or an extra copy sits between libcurl and the consumer. Listeners should get each piece as libcurl delivers it, with sigProgress(0) still marking the end of each bounded block.

Today onBody passes every piece to gatherer_, which holds it in the engine's buffer of CURL_MAX_WRITE_SIZE. The gatherer then fires sigData and sigProgress(0) together when onProgress or outcome flushes it, or probably when it fills. So sigData always means one whole block, and a piece waits in that buffer until the next progress call. I want onBody to emit sigData straight from libcurl's buffer and only report the length to a byte-counting pacer. The pacer fires sigProgress(0) when a block ends: on onProgress ticks (libcurl calls these after socket passes and while waiting), when it hits the byte limit, and on flush in outcome. This keeps the block rhythm without copying anything. The constructor callback then only emits sigProgress(0), and the header comments on sigData and sigProgress need rewording.

Edge cases: a tick with nothing counted must not emit a progress, or a zero-length block appears. A block held at the end is closed whatever the result. Tests should sum the sigData lengths between progress events and require each block to be greater than 0 and at most the pacer's limit. The outline folding must accept several data events before one progress 0. The pause test must see the first block close without waiting for the second piece.